SQLSpecialColumns gives a wrong answer, or fails, when the application has its own types named like the server's built-in ones (int2, int4, varchar and so on) in a schema that comes ahead of pg_catalog on the search_path. This happens for row versions, and for the oid answer that older servers give for the best row id. The casts in that query pick up the application's type instead of the server's. The call should return the same result whatever the search_path holds. Servers too old to have schemas must keep working.

Today the oid pseudo-column answer comes from one macro, QV_SPECIAL_OID. It builds a constant SELECT that casts each literal with bare names: 2::int2 for SCOPE, 'oid'::varchar for COLUMN_NAME, 20::int4 for COLUMN_SIZE and BUFFER_LENGTH, and NULL::varchar for the schema, table and index names. Two strings come from it. kSpecialNone answers SQL_ROWVER and every other non-best-rowid request with no rows, using WHERE false. kSpecialOid answers SQL_BEST_ROWID on servers below kPgVersionInfoSchema with WHERE true. The server resolves those bare type names through the search_path. If an application puts a schema holding an enum called int2 or varchar ahead of pg_catalog, the cast targets that enum. The statement then errors or returns columns of the wrong type. That breaks the fixed result shape the driver promises.

The fix is to name the types by their schema, but only where schemas exist. Before 7.3 a pg_catalog. prefix would itself be a syntax error. So I cannot just hard-code the qualified form. I'll give QV_SPECIAL_OID a third argument that pastes in a QV_TYPE_PG or QV_TYPE_BARE spelling in front of each type name. kSpecialNone and kSpecialOid then become PgTemplateForm tables: the qualified form from kPgVersionSchemas, and the bare form from 0. PgTemplateFor picks the right entry for the connection's serverVersion. This follows the per-version template pattern the file already uses for other catalog queries. I prefer it to a runtime rewrite of the SQL or a separate search_path-dependent path. Everything stays a compile-time string, and the version threshold lives in one place.

That change breaks the check that follows the query. Today the code decides whether to install PgSpecialColumnsRowFix by comparing the chosen template pointer against kSpecialNone and kSpecialOid. Once those are arrays chosen through PgTemplateFor, the pointer comparison no longer means anything. I'll compute a boolean, keys, before choosing the template: SQL_BEST_ROWID was asked for and the version is at least kPgVersionInfoSchema. The template choice becomes a ternary chain. It gives the none form for anything other than SQL_BEST_ROWID. For best row id it gives kSpecialKeys from kPgVersionNoOids, kSpecialKeysOrOid when keys holds, and otherwise the oid form. The row fix and the staticSelector reset hang off keys. This assumes kPgVersionNoOids is not below kPgVersionInfoSchema, so that kSpecialKeys only occurs when keys is true. I should confirm that in the constants. Otherwise the row callback would go missing on a key-based answer.

The edge cases are at the version boundaries. Servers from 7.3 get pg_catalog-qualified casts. Earlier servers keep the bare casts, which they need and where the problem cannot arise anyway. The untyped literals, 1 AS INT_ID and the like, stay as they are, because they involve no type lookup. The column types set afterwards with PgSetResultSqlType do not change.

kSpecialKeys and kSpecialKeysOrOid are plain strings already, and they take PgDomainBasesJoin(version) as an argument. I still need to check that their own casts and type references are schema-qualified. If they are not, the same search_path problem hits them. The same goes for the other catalog queries that describe columns and domains.

For tests, the catalog integration test gains an eleventh call kind, SQLSpecialColumns with SQL_ROWVER, in both its ANSI and wide variants. That puts row versions under the existing test that no argument escapes only once kCalls goes from 10 to 11. A new test creates enums named int2, int4, int8, oid, text and bool in a schema ahead of pg_catalog, along with a domain-keyed table. It should confirm that the column, key and row-version calls return exactly what they return without that schema.